The sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Initializer lists share a line in some constructors and are split in others, and include order varies. The code should follow one formatting convention so that reviews show only real changes.

Right now the MarkerGroupsPanel constructor aligns its wrapped parameter list under the opening parenthesis. The EventHook::on call in the group loop wraps its lambda onto a second line that is also aligned to the parenthesis. Other constructors, such as TemplateEditor and TemplateTab, put their whole initializer list on the declaration line. None of this changes behaviour.

I want one rule everywhere. Continuation lines get a fixed four-space indent. Wrapped calls fill the line up to the column limit, and each initializer sits on its own leading-comma line. Includes are sorted alphabetically. The header declaration of MarkerGroupsPanel has to match the new constructor indentation. In this file only whitespace and line breaks move; the tokens stay the same. So the test is that everything still compiles and the existing suites still pass unchanged.